An include whose target is a macro, such as `#include CONFIG_HEADER`, is not expanded today. The tool warns that it did not understand the directive and leaves it to the compiler, so the joined output is not self-contained. When the user opts in to expanding computed includes, such an include should be resolved from the macro definitions the input has already seen. Every header the macro may stand for should be inlined under a test that picks the right one at compile time, and the original directive should stay as the fallback. Output without the option must not change.

Today an `#include` followed by an identifier is classified as `bad_include`. `Handle_Line` warns "did not understand #include directive" and writes it through untouched. `Known_From_First_Line` also treats every `#define` as complete after its first physical line, which is fine for once-guard tracking. It is not enough once I need the replacement text: a header name split across continuation lines would be cut off. So when `expand_computed_includes` is set, a define has to read its whole logical line before it is classified.

I cannot simply take the last definition of the macro and include that file. Definitions often sit under conditions the tool does not evaluate, so several values may reach the include, and only the compiler knows which one does. My plan is to mark each recorded definition. Beside the `#define` or `#undef` I write `#undef` of a marker macro, followed by `#define` of the marker with the definition's number when there is one. The include then becomes a block the tool owns: an `#if` branch for the first candidate, `#elif` branches for the others, each under the test of the definitions its name was built from, and a final `#else` holding the original `#include MACRO`. I undefine the marker before defining it again so that redefining it with a new value draws no warning. The extra lines shift the numbering, so the frame must register a pending fix.

The candidates are expanded one at a time through the frame stack. I resolve them in reverse order so that the first one sits at the back of the list. I push that one, and when its frame ends, `Expand_Input` calls `Continue_Computed` before resuming the includer. That call either pushes the next candidate under `#elif` or emits the `#else`, the directive and `#endif`. Any non-blank text before the directive is written on its own line, and whatever follows the macro name is carried to the rest of the line.

There are several edge cases. Definitions in a branch the compiler surely skips must not be recorded. An include whose macro cannot be reduced yet, or cannot be reduced at all, falls back to the existing warning. When there are more than `kMaxCandidates` possible names, I warn and leave the directive as written. A candidate that is not found drops out to the `#else`; if no candidate is found, the include falls back to the existing path, and a real resolve error fails the run. The existing `max_include_recurse` limit still applies. `Included_Macro` must accept only a bare identifier with nothing after it.

Other parts have to move with this. The once logic needs a notion of a tool block, so that guards defined in one branch carry into a later branch with the same test under the same enclosing blocks. It must also forget that carried state when a marker the test reads is redefined, which is why `Write_Marked` calls `Forget_Tested`. Markers must sit at definitions that come before the include. The run therefore makes silent passes that write nothing, repeating, for at most eight passes, until the set of wanted macros stops growing, and it buffers standard input so that each pass can reread it.

Tests should cover several things. A macro defined in two conditional branches should produce both headers with the right `#if`/`#elif` tests and the original directive under `#else`. A redefinition should write the marker undef-then-define, and an `#undef` should write only the marker undef. A candidate that is not found should drop to `#else`. The too-many warning needs a test. Once-guarded headers should be reused across branches, line numbering after a marked define should be correct, and output without the option should be unchanged.